The settings file handling misbehaves in several everyday cases. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, and a header such as "[SETTINGS] ; main" carries a comment; both are lost today. Saving replaces a symbolic link with a plain file, overwrites a file the user marked read-only, and fails in a folder that takes no new files even when the file itself is writable. A large file also reads slowly. The error box shows English text in a German window. Reading and saving should handle these cases, and errors should be in German.

Parse opens a section only when the whole trimmed line is "[" name "]". A leading byte-order mark or a trailing comment therefore spoils the header, and every entry under it is lost. I will accept any line whose first non-blank character is "[" and that holds a "]", ignore what follows the "]", and drop a BOM at the start of the text. Section lookup goes through FindSection, which probably compares each stored name with SameName one by one, so a file with many sections reads in quadratic time. I will keep a hash map from the folded name (ASCII lower case, which matches FoldCase) to the position in Sections. An AddSection helper will keep that map and the vector in step.

Save always writes a temporary file and renames it over the path. Rename depends only on the folder's permissions, which causes three faults. It replaces a symlink with a regular file, it ignores a read-only mark on the file, and it fails outright in a folder that takes no new files. I will first resolve links with readlink, limited to 40 hops so a loop ends with the system's error. I will refuse a file without write permission. When the folder cannot take a new file, I will write a writable file in place. The temp-and-rename path stays the default, so a crash still leaves no half-written file.

The messages from Failure become German ("Die Datei … kann nicht geschrieben werden"), because they reach the window's error box. The header comment must describe all of this. A window test should make the file read-only, press "Ende", and check five things: the box shows "Fennox", the message says "kann nicht geschrieben werden" and names the path, the window stays open, and the file is unchanged. After write permission is restored, closing should succeed and the file should be written.